The VST2 host test helper only declares its two classes, the library loader and the plug-in instance wrapper. Their behaviour is defined somewhere else, probably in a separate source file, so every test target that wants to load and drive a plug-in has to compile and link that extra file. I want the helper to work from the header alone: including it should be enough to dlopen a plug-in, create an instance, send it MIDI and audio, save and restore its state, and check which host opcodes it called. The behaviour should stay the same as it is today.

Right now the header declares Vst2Library with a constructor, destructor, hasSymbol and createInstance, and Vst2Plugin with its destructor, dispatch, dispatchString, start, processBlock, getChunk, setChunk, hostOpcodesSeen and the static hostCallback. None of these have bodies here; only small accessors such as effect(), getParameter, isLoaded and getError are inline. Vst2Library comes first and sees Vst2Plugin only through a forward declaration. I am making every member an inline definition so the header stands on its own.

The ordering has to change. createInstance constructs a Vst2Plugin through its private default constructor, writes its aeffect, sets the AEffect's user pointer and sends effOpen. None of that compiles against an incomplete type, so Vst2Plugin must be fully defined first and Vst2Library after it. The forward declaration goes away. The friend declaration of Vst2Library inside Vst2Plugin still names the class correctly even though Vst2Library is declared later. I also need <dlfcn.h> for dlopen, dlsym, dlclose and dlerror, and <cstring> for the memcpy of MIDI bytes. Whatever source file held the old definitions has to lose them, or the build has to stop compiling it, because otherwise every function is defined twice. I still need to look at where the build lists that file.

The lifetime rules are the main edge cases. The destructor does nothing when aeffect is null. Otherwise it switches the plug-in off with effMainsChanged and value 0, then sends effClose. createInstance returns nothing when the library isn't loaded. When VSTPluginMain returns null, or returns an effect whose magic is not kEffectMagic, it clears aeffect before the unique_ptr is dropped. That way the destructor never dispatches into a bad effect. The host callback can run inside VSTPluginMain before user is set. It answers audioMasterVersion with 2400 unconditionally and records an opcode only when effect is non-null and user points to a plug-in. This relies on the plug-in leaving user null until the host sets it. Recording happens under the mutex because plug-ins may call back from other threads, and hostOpcodesSeen copies the list under the same lock.

processBlock builds a VstEvents block in a byte buffer sized for the header plus one VstEvent pointer per message. It fills a parallel vector of zeroed VstMidiEvent records with kVstMidiType, the byteSize and the three data bytes. All of this storage lives until processReplacing returns, which is the lifetime a host guarantees. The same two channel pointers go in as inputs and outputs, so processing is in place. Block length comes from left.size(), so the caller must pass equal-length buffers. dispatchString gives the plug-in a 257-byte zeroed buffer. getChunk returns an empty vector when the pointer is null or the size is not positive. setChunk passes the vector's size and data.

I considered keeping a separate source file and adding it to each test target. But these helpers are small, and a header-only helper avoids repeated link setup. Inline member functions inside the class are fine across translation units. The callback leaves its unused parameters unnamed so it builds quietly under strict warnings.

A test should include the header from at least two translation units in one binary to prove there are no duplicate symbols. It should check that a bad path leaves isLoaded false with a non-empty error. With a real plug-in, it should check that createInstance returns an instance and that effect() has the right magic. Running start and processBlock with a note-on should change the output buffers. A getChunk/setChunk round trip should restore the parameter values, and hostOpcodesSeen should report what the plug-in called.